The variant conversion code and the sources around it are laid out inconsistently. Some switch statements stack several case labels on one line while others give each its own. Short one-statement functions are sometimes wrapped over three lines. Several if statements cram multiple statements onto a single line. Trailing comments drift out of alignment, and long expressions wrap early at a narrow width. This makes the code harder to read and turns future diffs into noise. The goal is one uniform, formatter-consistent layout with a wider line width across these files, with no change in behaviour at all.

Right now the variant code is in a mixed state. VarAccess::ToInt64, ToDouble, ToCurrency, ToBool and ToString group their case labels in pairs or triples on one line, such as "case varSingle: case varDouble: case varDate:". IsIntegerType packs seven labels onto two lines and puts "return true" on a line of its own. TextToBool writes "{ out = true; return true; }" inline. Meanwhile, short functions like TVarArrayData::Count, VarIsStr, VarIsOrdinal, Variant::GetProperty and the initializer-list VarArrayOf are broken over three lines even though they would fit on one. The error messages in CastError and OverflowError wrap early. None of this comes from a rule. It is simply how each piece was typed, and it is why any automated formatting pass would produce a large, noisy diff on the next real edit.

I want to settle this once by running the project's formatter with a wider column limit over the affected files. That is better than hand-tidying the few spots that bother me. The same patterns appear in the sibling files: the Variant header with its one-line Null, FromDate, FromAnsiStr and FromError factories, the record-value code's switch over TVarType, and the keyed-column build with its std::mismatch, std::sort and std::merge calls. Fixing only this file would leave the inconsistency in place and reintroduce churn later. The resulting style is one case label per line. A short label body stays on the label's line ("case varDate: return v.FData.D;", "default: return false;"). Multi-statement if bodies get real braces. Functions that fit go on one line, and trailing comments are aligned.

The main thing I have to guard is that nothing changes meaning. Splitting stacked case labels must keep every label falling through to the same body. varSingle, varDouble and varDate must still share the overflow check in ToInt64 and ToCurrency, and varOleStr and varString must still share the string parse. Expanding TextToBool must keep the order of its tests: "True", then "False", then a numeric fallback where any non-zero value means true. The kNames table in VarTypeAsText gets realigned into columns. It must keep exactly the same entries in the same order, including the "???" placeholder, because indexing by base type depends on that position.

A few spots need a second look after formatting. The concatenated error strings in CastError and OverflowError break at a different point, so I want to confirm the message text stays identical. The nested conditional that picks F.Wide.U.I in the record-value constructor gets re-aligned, and its branch order for boolean, then currency, then integer must hold. The Scalar union comments in the header only shift spacing. The VarIntegral concept is rewrapped, and it must still exclude the same character types, bool, UInt64 and unsigned long long.

No other code needs to change. No identifiers, signatures or includes move. Callers of VarIsStr, VarStrRef, VarIsOrdinal and the conversion helpers see the same declarations. The formatter settings themselves probably need the wider column limit and the short-case-label option recorded, so the next run reproduces this layout instead of fighting it. That still needs a look.

For verification, the existing conversion and record-value tests should pass untouched, since behaviour is meant to be byte-for-byte the same. Worth pinning down are the cast and overflow error messages, TextToBool on "True", "False" and numeric text, and VarTypeAsText for the first and last table entries. A check that running the formatter over these files yields no further changes would keep the layout from drifting again.